The editor is gaining vertex snapping and surface drags: a drag can stop at the nearest mesh vertex on screen, or rest entities on a hit surface, optionally turned to its normal. Both need each mesh's vertex positions, but today only this file's mesh position reader pulls positions out of a submesh's vertex buffer. The snapping code and this reader should get the same positions and reject the same malformed or unsupported buffers, rather than keep two copies of that buffer-reading logic that can drift apart.

Today ReadMeshPositions picks the submesh's vertex data, shared or its own, and reads the positions itself. It finds the VES_POSITION element, requires VET_FLOAT3 and a bound source buffer, and checks that vertexStart plus vertexCount fits in the buffer and that the element fits in the stride. It then calls readData so that write-only buffers with no shadow copy still give their contents, and copies each xyz out with memcpy. Any failed check returns an empty vector.

The snapping queries keep a cache of mesh geometry and need exactly this read. So I want one reader, placed beside that cache. ReadMeshPositions then keeps only the submesh and vertex-data choice and hands the rest to the shared AppendPositions. I call it rather than moving the snapping code over to this file, because the cache is where the geometry now belongs. Since the helper appends, I start from an empty vector and clear it if the helper reports failure. That keeps the old rule that a bad buffer gives nothing at all, not a partial list. Null vertex data still gives an empty result. Zero vertices probably gives an empty result too, but I need to confirm the helper handles that case and keeps every check listed above.

Once the body is gone, some of this file's includes, such as the memcpy header or buffer headers, may be unused and need a look. A test should check that this reader and the cache return the same positions for a shared-vertex mesh and for one with a nonzero vertexStart. It should also check that a non-float3 position element gives an empty result from both.